Today the serial component passes every ModemManager question through four small forwarding methods to its port guard: starting or ending a scan, whether ModemManager was silent, the selected port's identity, and marking non-serial modems. The guard also holds scan state it shouldn't own. What ModemManager says should be one shared answer. The component owns it, and both the guard and scan code read it without the component relaying each question.

At present SerialComponent only relays: setScanning, addModemManagerModems and isModemManagerSilent each call the same-named method on m_guard, and selectedPortIdentity calls m_guard->identify. The guard keeps m_scanning and an optional cached answer. So the guard decides when ModemManager is asked, and callers that just want the answer (scans, the identity of the selected port) have to go through the guard. I am moving the answer into a ModemManagerView the component holds as m_modemManager and exposes through modemManager(). The constructor hands the guard a pointer with m_guard->setModemManager(&m_modemManager), and then the four relays can go.

The member order matters. The view must be declared before m_guard so that it is built first and destroyed last, because the guard holds a raw pointer to it. Callers of the removed methods need a look and a rewrite against the view. Probably that means the scan code and whatever builds port descriptions, plus the tests that drove setScanning.

A test should check two things. First, that claim() reads the component's view, so a scan's single answer also governs opening. Second, that a guard left on its own view still asks ModemManager afresh each time.